ProfileTable's public and private names mix two conventions. SetSection, GetText, GetTextAnsi and LanguageName are in one style, while Text_Ansi, Row_Count, Widest_Row and a few helpers use underscores. The class should follow its established style consistently, and every caller should build and behave exactly as before.

ProfileTable already names most of its operations in a run-together style: SetSection, GetText, GetTextAnsi, FindHeader, ChooseLanguage, FindCell. A handful break from that: Text_Ansi, Row_Count, Widest_Row, Split_Into_Cells, Cell_Is_Empty and Find_Key_Row. I'm renaming these to TextAnsi, RowCount, WidestRow, SplitIntoCells, CellIsEmpty and FindKeyRow. I'm going with the table's own dominant style rather than underscoring everything, because GetTextAnsi and the others are already established there. I'll also note the convention in the class comment so it stays consistent. The behaviour of each function stays the same; only the names change.

Text_Ansi has callers in several places, and they all have to move to TextAnsi in the same step. In SystemCheckClass, Show_Notice and Ask use it for the caption and the message. LauncherWindow uses it for the mutex name, Product_Key, Choose_Start_Page and Window_Title. LauncherCommandsClass::Profile_Text uses it, and so do the tests. The callers' own names, like Message_Box and Product_Key, keep their underscores, since this change is scoped to ProfileTable only. RowCount and WidestRow probably have callers too, and I still need to search for them. The existing tests that compare message text and captions against Text_Ansi and Window_Title should keep passing once they are moved to TextAnsi, which confirms the lookups still behave the same.